The history file's first draws were held in 1999 (Heisei 11), but a date code from that year is turned down as unreadable, so a file that starts at the beginning cannot be used. Draws of 1999 should load and be checked against their neighbours like any other. Knowledge of the Reiwa and Heisei eras is also copied in several places: the pasted-results date parser, the era date shown in the UI, and the draw date picker's fixed range. Each copy holds its own bounds, so they can disagree. One shared account of the eras and codes should serve them all.

The pasted-results parser has its own Era struct holding a QString name and first and last dates. dateOf builds a Reiwa or Heisei value on the spot from literal dates, and Reiwa gets an end date made up for the occasion. checkedDate turns both dates into sys_days before comparing them. Elsewhere, the UI era formatter keeps a separate Eras array with only start days. The draw date editor hard-codes 1989-01-08 to 2087-12-31. The draw parsing code has heiseiCode and heiseiDate, and the calendar code has dateFromCode, which accepts only Heisei 12 to 99. That lower bound is why a 1999 code such as 110413 is refused, even though the first draws fall in that year.

I am moving all of this into one history date-code header. It holds an Era with a UTF-8 name and its first and last days, an ordered Eras table with Reiwa first and Heisei second, an eraOf lookup, and a last code date. All the callers then take their bounds from that header. In this file, the local struct goes away. checkedDate takes a const history::Era pointer, with nullptr for a Western date, instead of an optional copy. dateOf picks history::Eras[0] for Reiwa and [1] for Heisei. year_month_day already compares by order, so I drop the sys_days conversion. The era name is now a byte view, so the message that reports an out-of-era date converts it with QString::fromUtf8 and an explicit size. Leaving each caller with its own table would only keep the drift going.

This changes behaviour in one place. Reiwa's end in the parser becomes whatever the shared table gives as its last day, not the private date used here today. I need to check that the shared value still makes sense for a pasted Reiwa date. The index order in the shared Eras table now matters too, because dateOf depends on it and the date editor uses Eras.back() as the earliest day.

For tests, the calendar build should read 110413 as 1999-04-13, and the bad-code case for Heisei 11 goes away. The draw entry tests should accept a 1999 draw on its own date, and flag one moved onto its neighbour's day. Parser tests for Heisei and Reiwa dates at an era's edges, and for an out-of-era message that names the era correctly, are still worth running.